The benchmark's two baselines for the merge rebuild, a plain `cat` of the year files and a `cat` whose output is then synced to disk, each carry their own copy of the same run sequence. The measurement in the other file also writes out its "our rebuild" step twice. This duplication makes the timing setup easy to let drift between the two cases. I want each piece stated once, with the behaviour and the numbers left unchanged.

Right now `Cat` and `CatDurable` in `CliBench` both do the same things. Each builds the scratch path `cat.out` and removes any old file there. Each appends the file list to an argument vector and calls `::sync()` so the disk is at rest. Each then runs the process with stdout going to that scratch file, fails on a nonzero exit and removes the file again. The only differences are the command prefix and the failure text, "cat failed" versus "cat and sync failed".

I will pull that sequence into one member, `CatInto`, which takes the command by value, appends the files and does the shared steps. `Cat` passes `{"cat"}`. `CatDurable` passes the `sh -c` wrapper, whose `$0` is the scratch output path. Taking the command by value lets me append to it without copying at the call site. I could have added a flag to `Cat`, but passing the whole command is simpler and keeps the `sh` quoting in one visible place. The failure message now comes from `command.front()`, so the durable case reports "sh failed" instead of "cat and sync failed". That is a little less specific, and I accept it.

The order of removing, syncing, running and removing must stay the same, or the timings shift. In `MeasureMerge` the two `Interleave` calls repeat the same rebuild lambda, which removes the merge file, resets the log and runs "merge-rebuild". I will name it once as `ourRebuild` and pass it to both. To check this, confirm that both verdicts still come out and that the merge file size still equals `TotalSize(yearFiles)`.